Setting a menu as the window's menu bar is refused with "not supported on this platform: plugin:menu|set_as_window_menu". Pages should be able to show a menu as the bar of one window or of every window. Its clicks should be reported, and the bar should track later changes to its entries. The test helpers for running page scripts are also duplicated across test files and need one shared form.

The menu area in the shell can only pop a menu up at the pointer. Asking for a window menu ends in a refusal, and the menu area test still lists that refusal among the refused cases. I am adding bar support in the menu area: one kind of bar per window, held by label, and one for the app. A bar holds its menu, so the menu stays shown after the page drops its id, while the record of which bars exist only points weakly at windows and menus. A window made later under the same label therefore starts without the old bar. Any command that changes entries schedules a single refresh per main loop turn rather than rebuilding on every change, and a click on a check entry refreshes the other bars too. A menu grown past the limits keeps its last good bar.

In the tests, the menu test and the notification test each wrap `page_js` in their own `js`. I am renaming the shared helper's `page_js` to `js` and importing it and `page_call` by `using`. In the notification test only `js` is imported, and I rename its local `page_call` to `notice_call`. The menu test drops the "a menu bar" refusal case. Bar behaviour itself should be covered separately.